Loading a very large subtitle file freezes the player while the file is read and parsed. Large files should load in the background, with the same progress strip over the picture that Sync to speech already uses. That strip belongs to the speech sync feature today, so nothing else can use it. The player should have a single shared strip that any background job can use to show progress and then its outcome. Sync to speech should behave exactly as it does now, including its messages and undo, just drawn on that shared strip.

Right now TSpeechSyncFlow owns the strip. It has a lazily built FBar, created through its private Bar() as a TSpeechSyncBar over FPlayer.View(). Start and Poll use it to show "reading the film's sound" progress. Poll, Undo and ApplyRemembered use it to show the outcome messages. Poll hides it when the caption list was swapped or edited during the run. Message() returns the bar's text, or an empty string when no bar exists yet.

I want the player to read big subtitle files in the background behind a progress indicator. The obvious widget is this bar, but it is private to the speech sync flow. I could build a second TSpeechSyncBar inside the player for subtitle loading. Then two strips would sit over the same view, one per job, and each would need its own hiding and message logic. One strip is simpler. It shows whichever job spoke last, and it is only ever created once.

So the lazy creation moves into TQorvaPlayer as ProgressStrip(). It keeps the same rule: build a TSpeechSyncBar on View() the first time it is asked for. Next to it go HideProgressStrip(), which does nothing if the strip was never built, and ProgressStripMessage(), which returns an empty string when there is no strip. In the flow, every Bar() call becomes FPlayer.ProgressStrip(). The conditional hide becomes HideProgressStrip(), and Message() forwards to ProgressStripMessage(). Its contract stays the same: empty until something has been shown. The flow's FBar member and the Bar() declaration have to leave its header. The player header gains the three methods and a forward declaration of TSpeechSyncBar, and the player source needs the SpeechSyncBar include.

Ownership needs a look. The strip is created with View() as its parent, so the Qt parent probably deletes it, just as FBar presumably was before. The flow's destructor stays defaulted. I should check that the player never touches FProgressStrip after the view is gone, and that the view exists whenever either job runs.

There is an edge case with a shared strip. A subtitle load that finishes calls HideProgressStrip(), and that could hide a speech sync message that was still showing. The reverse is also possible: sync progress can overwrite load progress. That seems acceptable, because both jobs are user-started and short-lived. It is still worth knowing that Message() now reports whatever the last job wrote, not only speech sync text. Poll's early return on a changed caption list still hides the strip. That matters because a background subtitle load installs a new list, so a sync in flight would be dropped and the strip cleared.

For tests, existing speech sync tests that read Message() after a run, after Undo and after ApplyRemembered should pass unchanged. That shows the text still reaches the strip. One test should check that Message() is empty before anything has run. Another should check that when the caption list is replaced mid-run, Poll ends with the strip hidden and the captions left unmoved.